When a control is pressed and its button's release never reaches the editor, as happens with the middle button, the parameter edit it began with the host is never closed. The host can then treat that parameter as held in an edit for good. A later press or double-click should close any such edit first.

Today OnMouseDown and OnMouseDblClick both start by setting mouseCapture to -1 and clearing mouseX and mouseY. If a control was still captured at that point, its edit was begun with the plug but is never ended. A release that goes unhandled, like the middle button's, leaves the capture in place. Dropping the capture then silently leaves the host's edit open. So before resetting mouseCapture, I look up the still-captured control with ControlAt(mouseCapture). If it exists and has a parameter (ParamIdx() >= 0), I call plug->EndParamEdit on that index. Decorative controls with no parameter, and the no-capture case where ControlAt gives null, do nothing.

I put this in a small helper so both press paths share it, and I declare it in the header with a note on why it exists. I end the edit lazily on the next press rather than trying to handle every button's release. That keeps the change local. A test should press a parameter control, skip the release, press again, and check that the begin and end edit calls come out balanced for that parameter. It should do the same with a double-click.